The test hosts (AAX, VST3 and the plain test host) each carry their own copy of the frame-window setup and of the message-pump loop. The copies have already drifted apart: some check whether the class is already registered and some keep a static flag, and one pump checks its deadline before pumping while the others check after. I want one shared way to make a host frame and pump messages. Each host should keep its own class name, title, position and look.

Right now this file's make_frame looks up "aax-host-frame" with GetClassInfoA. If the class is missing, it registers it with a DefWindowProcA procedure and a black stock brush. It then creates a visible WS_POPUP window at 0,0 with WS_CLIPCHILDREN added, and pumps for 20 ms before returning. The VST3 host does almost the same with a static registered flag, no brush, no extra style and no pump. The test host does the same at 10,10. All three also define pump(int ms) with the same GetTickCount/PeekMessageA/Sleep(5) loop. The only difference is that the test host's pump uses a while loop, so pump(0) or a negative value never dispatches, while the others always make at least one pass. Every file also has its own frame_procedure.

I'll move all of this into one shared helper driven by a small style record. The record holds the class name, title, x and y, extra styles, a black-background flag and the settle time in ms. Each make_frame then becomes a single static record plus a call. pump also goes away from each host file, so the shared header has to declare it and callers have to still link to it. I need to check that. I also need to pick one loop shape for pump, and that choice quietly changes how pump(0) behaves for one host.

For registration I'd rather query the class with GetClassInfoA than keep a static flag. The query still works if two hosts end up in one process, as long as their class names differ, and they do. Tests should check that each host's frame comes up at its position with its class name, that a second make_frame does not fail on registration, and that only the AAX frame gets the black brush and the 20 ms settle time.